The steps window and the analysis window each build their read-only result tables with their own private copy of the same code: text conversion, header setup, cell creation and the sizing that makes a table exactly as large as its cells with no scroll bars. The copies have already drifted apart. In the steps window, a cell reading 超限 or 可疑 is not shown in red as it is in the analysis window. Both windows should build and size their tables identically, so that a fix or style change reaches every table at once.

Today the steps window has its own `tableWidget` helper. It creates a `QTableWidget` with the model's heads, hides the vertical header, turns off selection and focus, and sets `NoEditTriggers`. It fills items with a local `qText` and aligns each one by `alignmentOf`. Then it sizes the table by hand: scroll bars off, resize to contents, 12 pixels added to each column, and a fixed size taken from the header length, the row heights and twice the frame width. The caller sets the object name `StepsTable%1` afterwards. The analysis window has near-identical `cell`, `table` and `fitRows` helpers plus its own `qText`, and only its `cell` paints failed or suspect text in red.

The duplication is the problem. I am moving `qText`, the failure colour, `cell`, `table` and `fitRows` into one shared unit that both windows include. The analysis window's versions become the shared ones because they are the fuller set. The steps window then just collects the heads, calls `table` with the name, heads, row count and parent, fills the rows with `cell`, and calls `fitRows`. I could instead keep the steps window's inline code and have the analysis window copy it, or give the shared `table` an option for edit triggers. Both would keep two ways of doing one thing, so I am not taking either route.

Some behaviour shifts, and I want to be clear about it. The shared `table` does not set `NoEditTriggers`. The tables stay read-only anyway, because `cell` clears `Qt::ItemIsEditable`, leaving only enabled and selectable. Because the steps cells now go through `cell`, a steps cell whose text is exactly `failedText` or `suspectText` now turns red, the same as in the analysis window. I think that is wanted, but someone should check that the steps model never uses those strings for anything else. The sizing arithmetic in `fitRows` matches what the steps helper did, so the table dimensions should not change. The object name is now set inside `table` before the items are filled, and nothing should depend on that ordering.

Indexing changes from int loops to `std::size_t` loops over the model, with casts only at `setItem`. The bound is still the smaller of the head count and the row's cell count, so a short row leaves trailing cells empty, as it did before. `alignments.at(column)` still throws if the alignments are shorter than the heads.

Cleanup in this file covers the local `qText`, which would now clash with the shared one, the `QHeaderView` include, and the `MessageBoxes.h` include. The latter probably was not being used here, but I will confirm the file still builds without it. The shared header has to declare `qText` and the failure colour, since the shared source uses both without defining them. The new source must also be added to the build.

For tests, a steps-window test should find `StepsTable1`, `StepsTable2` and so on by object name, check the header labels and cell texts, and check the per-column alignment. It should confirm that items are not editable and that the widget's fixed size matches its header length and row heights, so no scroll bars appear. It should also check that a 超限 cell gets the red foreground. The existing analysis-window tests should pass unchanged.